Nothing in the test schemas covers a child table that lives in a separate database file and hangs on a job's master row in the main file. It is therefore untested whether deleting a job also removes its history rows in the other file, and only that job's rows. A test table and layer test are wanted so cross-file foreign-key deletes stay correct.

The test schema header defines cursor and table types such as KMTestNamed and registers each with KMDB_REGISTER, but none of them sits in another database and references JMJobStats. I'll add a small table row with jobId, zorbitId and a 33-character note. It declares headerType KMDB_TABLE, database 5 and a structDef of "i|i|s33|" matching its columns. It carries a foreign key to JMJobStats on both jobId and zorbitId, with the trailing flag set to true, which probably marks the delete as cascading. I'll model it on the existing KMDBFamilyDefaults pattern, with KMDB_DEF_COLUMNS, KMDB_SCHEMA_CLASS and a KMDBTable subclass, so it registers like the other test types rather than being wired up by hand in the test.

The layer test inserts jobs 20 and 21 via insertJob, adds one history row per job with zorbitId 2, then deletes job 20 through JMJobStats with a where clause. It must pin down both sides: zero rows left for job 20, and exactly one row still there for job 21. That way over-eager deletion across the file is caught as well as a missing cascade. Counting uses getRowsInTable with the second argument true.